The list of engine names a module's start-up resolves is written out twice: once in the module's externals initialisers and once in the checking tool. Nothing keeps the two copies in step. The host library should offer the expected list itself, derived from the same description the module uses, so the check cannot drift.

Today each kernel's ExternalsInitializer resolves the engine's abort with a direct Resolve call, before a set of NEEDS_* macros. It then resolves whatever its kind needs: the write check, the write and read checks, or the vector3 slerp. The checking tool builds its expected sequence with a second, hand-kept family of NEEDS_* macros in ExpectedStartUpNames. If someone adds a kind or reorders a need in one place, the other silently disagrees. The check then either reports a false mismatch or, worse, the module and tool agree on something wrong. The cure is a single X-macro in a shared header, KINEMA_ENGINE_NEEDS(needs, apply), which expands to apply(name, slot) per engine name, abort first. The module applies it with RESOLVE_INTO. The host library applies it here with a macro that only appends the name, over each KERNEL in export_table.h. That sits beside ExpectedExportNames, which walks the kernels the same way.

The new function needs a declaration in the header. Its comment gives 90 names. The tool's CheckStartUp should call kinema::host::ExpectedEngineNames and drop its own copy. The initialiser now starts last at nullptr, so abort must be part of every needs expansion. A test should pin the count, the ordering abort-then-needs per kernel, and equality with what a real module's initialize resolves.